When an operation fails, users today get one terse message box that holds whatever raw text the error carried. The technical detail behind the failure is lost. It is not logged anywhere, and the user cannot see it. Failures should show a clear, user-facing message, keep the technical details available in the dialog, and write those details to the log. Tests that swap in their own message display should keep working without real dialogs popping up.

Right now ShellPort has a single output path. ShowMessage resolves the title, falling back to kDefaultTitle when the title is empty, then calls beforeMessage_ and hands the text and title to display_, which defaults to ShowMessageBox. Failures have nowhere to put their details, so callers squeeze everything into one string or drop the detail. The other shell pieces are moving to a shared failure box that offers ShowFailureBox, LogFailure, UserText and Details, and ShellPort needs a matching ShowFailure(text, details).

I'm adding a second callable, failureDisplay_, next to display_. It takes text, title and details. By default it calls ShowFailureBox with no parent. ShowFailure always logs the details first, whatever display is installed, then runs beforeMessage_ just as ShowMessage does, and shows the failure under kDefaultTitle. The subtle part is SetMessageDisplay. Tests inject a MessageDisplay to capture text and title, and a failure must not escape that override and open a real box. So when a display is set, failureDisplay_ becomes a wrapper that forwards text and title to it and drops the details. When null is passed, both callables go back to their real-dialog defaults. The wrapper copies display_ rather than capturing this, so replacing the display later doesn't change the meaning of a wrapper that is already installed.

Tests should check three things. ShowFailure with an injected display reaches that display with the default title. beforeMessage_ runs before the display. Resetting with an empty display brings back the dialog defaults. The logging should probably also be checked, though how LogFailure writes still needs a look.